Two CLI command sources each carry their own copy of the code that turns a command's outcome into an exit code, and their own copy of the "open the library, then run the command" helper. The copies can drift apart, and that would give different commands different exit-code rules. One shared definition is wanted so every command exits the same way (0, 4 or 1).

Right now this file and one other command source each define an `ExitOf` in an anonymous namespace. It maps Done and Unchanged to kDone, Partial to kPartlyDone, and Failed to kFailed. A Refused outcome gives kDone when its message is empty and kFailed otherwise. Each file also has a templated `RunOnLibrary` that builds a `SystemClock`, gets the library from `CommandLibrary`, calls `OpenForCommand` and feeds the command's result to `ExitOf`. The two copies are identical except for their comments. The comments also disagree: this one says a refusal counts as failure when a file is refused, while the other says "declined at a question" counts as done.

I'm moving both helpers into the shared CLI code next to `OpenForCommand`, as `ExitOfOutcome` and a non-template `RunOnLibrary` that takes a `std::function<Outcome(Library&)>`. A template would have to live in the header and drag the clock include in with it. The std::function version keeps the header to forward declarations of `Outcome` plus `<functional>`. The shared `RunOnLibrary` also takes an optional list of song numbers and checks each one with `SongExists` before the command runs, returning kFailed if any is missing. The default is empty, so current callers behave the same.

In this file the local copies and the `platform/clock.h` include go away. `CmdConvertSonglist` keeps its special case where Refused always means kFailed, and uses `ExitOfOutcome` for everything else. Tests should pin each status to its exit code, including both Refused cases. They should also check that a missing song number in the list gives exit 1 and the error message before the command runs.